A list on a page makes views for only some of its rows. Today the page that displays the list has no way to tell the application which rows it currently shows. The list cannot make the right row views, and other pages showing the same list cannot follow along. The display should be able to report the first shown row and how many rows are shown for a list on the top page. This report must be accepted even while an alert is up, because it describes what the screen shows, not a person's touch.

Today applyAction handles "answer" on its own. Every other kind goes through touchedView, which returns nothing while AlertCenter::current() is set. Otherwise it finds the view by its "view" id on the key window's top page. A row report cannot take that path. A page that joins late, or that gets resized while an alert is open, still has to say which rows it shows. I plan to split the lookup out of touchedView into viewOnTop, which finds the view on the top page with no alert check. touchedView then becomes the alert guard around it, and every existing action keeps exactly the behaviour it has now.

For the new "rows" kind, I need two non-negative ints, "top" and "count". indexField already validates one such value: it must be an integer, at least zero, at most INT_MAX. I'll generalise it to countField, which takes the key, and keep indexField as a thin wrapper so answerAlert and the other callers stay as they are. I also want count capped at RowList::MaxSeenRows so a page can't ask the list to make an unbounded number of row views. The request fails in four cases: the view is not a RowList (checked by dynamic_cast), it is missing, top is malformed, or count is malformed or over the cap. Only after all checks pass do I call list->showRows(top, count) and return true. I still need to check whether top beyond the item count is handled inside RowList::showRows.

Tests should pin down several things. A rows message succeeds while an alert is shown, but a touch in the same state still fails. A non-list view id is rejected. Negative values and values above INT_MAX are rejected for both fields. A count equal to MaxSeenRows is accepted and one above it is rejected. After a successful report, the list records a Rows change, so observers redraw it.